The help window test that checks the Contents, Index and Search tabs also indexes the whole help book and runs a full-text search for "frequency". It can wait up to 15 seconds twice. That makes the test slow and tied to the search engine's timing. The test should only check that the window offers the three tabs.

Today theTabsShowContentsIndexAndSearch opens the window and checks that the Contents tab is current, that there are three tabs and that the third is labelled "&Search". It then calls showSearch and waits on QSignalSpy for QHelpSearchEngine's indexingFinished and then searchingFinished, each with a 15000 ms timeout. Finally it expects exactly one hit for "frequency". That end part tests Qt's help search engine and how the book's content is indexed. It does not test our window. It is also where the slowness and the dependence on timing come from, since indexing runs in the background and its timing varies between machines.

I am dropping the search part entirely and keeping the tab assertions. I am not raising the timeout or replacing the search with a stub. Once the search part goes, nothing else in the file uses QHelpSearchEngine, so its include goes too. Other test suites are being trimmed the same way, so this fits with them. What the test should keep pinning down is the tab count, the third tab's text and the default tab.